In the opening balances window, pressing Update saves the figures, but nothing tells the user that they stay out of every report until Setup > "Apply Opening Balance" is run. After a print preview, Apply stays disabled until the window is reopened, and nothing says that either. Users believe their balances are live when they are not. Each save should say that the figures wait for Apply, say where Apply is, and say when a preview has disabled it, without opening a message box.

Right now UpdateClicked saves the row and resets the controls. The saved figures wait on the account rows until the opening voucher is written from them, and nothing says so. The only word comes after ApplyClicked, as a status bar message built by OpeningAppliedText. A message box on every Update would interrupt row-by-row entry. The status bar is also used by the applied message, so a save note there would be overwritten. So I'm adding a persistent bold, word-wrapped label, LblApplyNote, to the window itself. It goes in the grid row above the buttons, and the buttons move down a row. Its text comes from an inline OpeningSavedText(previewed), placed next to OpeningAppliedText. When previewed_ is set, it adds the clause about the print preview.

There are some edge cases. The note should not appear while locked_, because earlier years lock the voucher and there is nothing to apply. A successful Apply (ran with no refusal) hides the note. A refusal leaves it showing. The test should pin down several things. The label is hidden before any save and after a prompt-only Update. It shows the exact sentence after a save and adds no new prompt. It disappears after Apply. After a preview, a save shows the text with the preview clause at the end.